Damaged save games are only checked for whether loading them fails. Nothing checks that a damaged save which does load survives a real frame afterwards: input, the update pass, composition and saving again. Fuzzing needs a way to run that whole path, starting from the same saved scene bytes the seeds already use.

Right now the saved-bases seed builder creates the scene inline. It makes an EngineState and a TVornBaseList, registers the test kinds, calls BuildSaveScene and writes the list with SaveToStream at a version. No test helper turns bytes back into a list and drives it. I'll put two helpers in the test support header next to BuildSaveScene. SavedScene(version) returns the scene's bytes. LoadSavedSceneAndRunAFrame loads bytes read at a version into a fresh list with the test kinds, then runs a frame. The frame sets the mouse position, presses the button and key 13, runs UpdateInput, UpdateComponents and Compose, and saves again. Load errors propagate so the caller can treat them as expected rejections.

The seed builder then calls SavedScene, which means its includes for the base list and the binary reader can go, and the seeds stay byte-for-byte what they were. A fuzz target, probably still to write, can call the loader directly. A test should pin down that the undamaged scene at versions 140 and 101 loads, runs the frame and saves without throwing.